Several planner files each hard-code the 32-byte A16 panel facts and the GEMM operand alignment as their own literals. Some also carry a private hex formatter that copies the shared one. These copies can drift from the machine definitions. Each planner should take these values from the single shared definition, so a change to the kernel's alignment reaches every planner. Error messages should keep their current text.

This file checks memory ranges. It sets RANGE_ALIGNMENT to a literal 32 and keeps its own hex() over uint64_t, which makes lower-case digits and puts "0x" in front. The shared support::hex does the same job, but it takes only uint32_t and leaves the prefix off. The literal matters because the planners place GEMM operands from a range's base. The base alignment is really the GEMM kernel's alignment, so I tie RANGE_ALIGNMENT to GEMM_KERNEL_ALIGNMENT. I keep a local name rather than using the shared constant at each call site. That keeps the planner's intent readable, and the shard, encoder and attention planners get the same treatment, with their panel constants taken from the new A16_PANEL_* definitions.

To drop the local hex, I widen support::hex to uint64_t with a 16-char buffer so any 64-bit value still fits, and callers write the "0x" themselves. range_text and the "ends past" message then read the same as before. One thing to check is the "32-byte boundary" wording in check_range. It stays a literal, and it is only right while GEMM_KERNEL_ALIGNMENT is 32, which I should verify. Tests should pin the exact range_text output, including a zero value ("0x0"), and show that a base one alignment unit off is rejected.